The "file too large" refusal in TArquivo is built by hand in four places: AbrirLeitura, CarregarLinhas, CarregarConteudo and CarregarArquivo. Each one repeats the same MensagemArquivoGrande call with the same "%1 bytes (máximo %2)" text. The copies already differ in layout, one on a single line and the others split over two, so it would be easy for the wording to drift apart or for a fix to reach only some of them. I want the oversized-file refusal to live in one place, so that every path reports the size and the limit the same way. The user-visible message must not change.

Today every loading path in TArquivo compares a size against the limit for the file type. When the size is over the limit, it calls Recusar with MensagemArquivoGrande and a string formatted inline as "%1 bytes (máximo %2)". AbrirLeitura and CarregarLinhas use the Tamanho that Entrada reports. CarregarArquivo uses the Tamanho from its own read result. CarregarConteudo uses the size of the QByteArray it is given. In all four, the maximum comes from limite.Bytes. Nothing here is wrong in behaviour. The problem is only the duplication: four copies of one literal that must stay identical.

My fix is a small private helper, RecusarGrande(qint64 tamanho, qint64 maximo). It builds the text once and forwards to Recusar with MensagemArquivoGrande. I take the size and the limit as qint64 so every caller fits without a cast. Entrada's Tamanho is probably 64-bit, and conteudo.size() is an int or qsizetype, either of which widens cleanly. I return Recusar's result directly, which keeps the early-return pattern the callers already use. I keep Recusar itself, because the non-regular-file refusal still goes through it with MensagemArquivoNaoComum.

I could instead put the formatting inside Recusar, keyed on the message id. That would mix message-specific formatting into a generic function. A dedicated helper stays narrower. Because QString::arg on qint64 formats the same decimal text as the values did before, the visible wording should be unchanged. The only edge case is that the conditions stay exactly as they are: the Recusa == Grande checks and the strict conteudo.size() > limite.Bytes test. Equal-to-limit content is still accepted.

The header needs the new declaration next to Recusar in the private section. Whatever test exercises oversized input should pin the exact message text for each entry point. That means feeding content one byte over the limit through CarregarConteudo, and an oversized file through CarregarArquivo and AbrirLeitura. Each should return false with the same "N bytes (máximo M)" content. A check that content exactly at the limit still loads would also help.